The socket class manages its receive buffer by hand, using a raw string, a start offset and compaction logic scattered across Fill, ReadLn, DataAvailable and the reset paths. That is error-prone and hard to reuse. The receive-buffer handling should live in one reusable component, and socket read behavior should stay the same.

Today TPowersock keeps unread bytes in `input_[inputStart_..]`. Fill decides compaction itself. If the buffer is fully consumed it clears it. If `inputStart_` has reached `kChunk` it erases the consumed prefix. It then resizes the buffer to make room for recv and resizes it again to the actual count. ReadLn, DataAvailable, OnSocketReadable and the two reset paths all recompute `input_.size() - inputStart_` or reset both fields together, so every caller has to know the buffer's layout. I want a dedicated buffer type from net/ReceiveBuffer.h that supports Available, Data, Consume, Clear, and a Tail/Commit pair for writing straight into reserved space. That removes `inputStart_` entirely and keeps the offset arithmetic in one place.

`scanned_` remains socket state because it belongs to line scanning. It now counts unread bytes known to hold no LF, relative to Data(). The buffer may compact internally, so Data() must point at the first unread byte after each Consume and Commit. Commit must also cope with a recv result of 0 or an error, which arrives as a zero commit. Tests should pin down several cases: lines split across several fills, multiple lines in one fill, the MaxLineLength window, Clear on reset, and Available crossing kIdleBufferLimit.